When auto-refresh of the Vantry token is stopped while a check's token request is still in flight, as happens at logout, the late reply is still stored and the refreshed callback still runs. A token for a login that is gone can come back after logout. Once auto-refresh has stopped, a late reply should store nothing and call neither the success nor the failure callback.

Today `_checkAndRefresh` calls `refreshNow`, which awaits `fetchToken`, then `saveModelConfig`, then `onRefreshed`, and returns a bool. Nothing checks whether `stopAutoRefresh` ran while the fetch was pending. The existing test `stopDuringTheFirstCheckLeavesNoTimer` even expects `refreshed.calls == 1` after a stop. I will give `refreshNow` an optional predicate that it checks right after the reply arrives. The check path captures the service's `m_generation` at the start and compares it again when the reply lands. This assumes `stopAutoRefresh` bumps the generation, which I still need to confirm or add. A bool can no longer hold the result, because "dropped" must not trigger `onFailed`. So I will return a three-state outcome: stored, failed or dropped. `forceRefreshToken` passes no predicate, since an explicit force has nothing to outlive.

The renamed stop test should pin down that, after a stop during the first check, there are no refreshed or failed calls, no stored token, and no `expiredAt` key. The auto-refresh test stops mid-run and then asserts `failed.calls == 0`. A tick's check may still be in flight at that point, so before the later phases run I will wait for `isCheckRunning()` to turn false. Otherwise that leftover check could finish later and be counted against the next phase.